The Downloads window sets its title once, in the language in force when it is first built. It then stays open or hidden for the rest of the session, so after the interface language is switched it still shows the old title. It should show the current language each time it appears.

Right now the DownloadsWindow constructor calls GetLangText for the "frmDownloads"/"Downloads" title once and never again. The header's intent is that this window lives for the whole run. Hiding it and showing it again therefore never rereads the language. The fix that fits is to override showEvent, set the title there from GetLangText, then pass the event on to QWidget::showEvent. That way every show picks up CurrentLanguage.

I could instead listen for a language-change signal, but I'm not sure one exists for this window, so it would need a look first. Re-reading on show is cheap and covers every case where the window becomes visible. The constructor no longer sets the title. Before the first show it is empty, which probably doesn't matter because nothing reads it then. A test should change CurrentLanguage between two shows and check that the title follows. The string-scanner test should still find the "frmDownloads" key once the call lives in showEvent.